When the interpreter exits while a daemon thread is still inside our native code, that thread is ended by a forced unwind the next time it tries to take the GIL. Our scope-guard destructors then run on a thread with no thread state while another thread tears the interpreter down. They release references, restore errors and re-enable the collector. Our noexcept entry-point wrapper also stands in the unwind's path. The process can crash or abort at exit. Such threads should end quietly instead, leaking whatever they hold. The check must stay cheap in ordinary destructors.

Today `Ref`'s destructor does an unconditional `Py_XDECREF`. `HeldRefs` decrefs everything it holds, `PendingError` calls `PyErr_Restore`, `RecursionGuard` leaves the recursive call, and `CollectorPause` resumes the collector. All of them assume a live runtime and an attached thread state. `no_exception_escapes` is `noexcept` and turns whatever reaches it into a Python error. At interpreter exit the runtime ends a lingering daemon thread with a forced unwind through our frames. That unwind either hits a `noexcept` boundary and terminates, or runs those destructors against an interpreter being finalised on another thread, with no thread state here. Either way the exit is not clean.

I need one predicate: finalisation has begun elsewhere and this thread has no thread state attached. `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) answers the first half, but it is a function call in every `Ref` destructor. So I read the runtime's finalizing-thread-state field in `_PyRuntime` directly, with one relaxed atomic load, and locate it once at module load. From 3.13 the runtime begins with debug offsets, which I trust only if the "xdebugpy" cookie matches and the major/minor version agrees. The offset must also be pointer-aligned and lie inside the reported runtime size. Before that, I rely on the layout: five int flags, then the field at the next pointer-aligned place. A running interpreter has those flags at 1, 0, 1, 1, 1, so I check them before trusting the place. If any check fails, the field stays null and I fall back to asking the runtime each time. `_PyRuntime` has to be declared `extern "C"` at global scope, so the namespace opens after it and the version macros move above it.

The "detached" half differs by version. On 3.11 `_PyThreadState_UncheckedGet` returns the GIL holder's state for the whole runtime, so I also compare it with `PyGILState_GetThisThreadState`. On 3.12 and 3.13 the unchecked getter is per thread, and a null result is enough. Requiring both halves keeps the finalising thread itself, and all normal operation, on the usual path.

The other guards then have to consult the predicate. `Ref`, `HeldRefs`, `PendingError`, `RecursionGuard` and `CollectorPause` skip their work when it is true. Since runtime.hpp already includes ref.hpp, ref.hpp forward-declares the function and includes runtime.hpp at its end. `no_exception_escapes` loses `noexcept` and rethrows `abi::__forced_unwind` ahead of the other handlers. Because that unwind is foreign to C++, its handler's reference binds to null, so null sanitising is turned off on that template. `Ref::reset` also stops being `noexcept`, because dropping a reference can run a finaliser and with it such an unwind. I still need to check the callers of these wrappers for other `noexcept` frames between the runtime and our code.

A test should start a daemon thread that loops in native code holding `Ref`s, `HeldRefs` and a `CollectorPause`, then exit the interpreter. The process should end normally, without a crash, abort or sanitizer report. Ordinary runs must show no change: references still drop, errors are restored, and the collector state comes back. Ideally the test covers both the located-field path and the fallback path.